Code outside the operations table can only look up one operation at a time by its code. Nothing can walk every operation in order, and the number of user functions (FStr1 … FStr6) is only written in a comment. Tests and lists covering all operations need both.

Today kOperations lives in an anonymous namespace. A static_assert keeps it sorted with no repeated codes, and FindOperation is the only way in: it does a lower_bound by code. A caller that wants every operation has to guess a code range and probe each code. That is wasteful, and it breaks as soon as codes are added past the guess. I want a function that returns a std::span<const Operation> over the table. It is read-only, copies nothing, and keeps the table private while promising the rising order already enforced. The span points at a static constexpr array, so it never dangles. I also want a named count of user functions next to kFirstUserFunction, so callers stop hard-coding 6 when they index userFormulas with code - kFirstUserFunction.

Probably a sweep over every operation is the point. Such a sweep is also a good place to make sure no failure shows the library's English text to the user. A test should check several things: the span is non-empty and strictly rising by code, FindOperation on each element's code returns that same element, and the user-function codes kFirstUserFunction through kFirstUserFunction + kUserFunctions - 1 all have entries.